The test files live in the main ledgerly namespace. Shared test helpers such as RecordingActionHandler and StandInPortal have to be pulled in with per-file using declarations. Tests should sit in a dedicated test namespace so these helpers are reachable directly and test code stays apart from production code.

Today each test file opens namespace ledgerly and an anonymous namespace. Files that use the shared doubles add `using test::RecordingActionHandler` or `using test::StandInPortal` to reach them. I want the test files in ledgerly::testing so these helpers resolve without the using lines. That probably means the helpers themselves move from ledgerly::test into ledgerly::testing. Their headers still need a look and must be updated alongside. Otherwise the names RecordingActionHandler and StandInPortal will stop resolving once the using declarations are gone.

The catch with the name "testing" is that, inside ledgerly::testing, an unqualified `testing::Test` finds our own namespace first, not GoogleTest's. So every gtest reference has to be written with a leading `::`. That covers base classes like Test and TestWithParam, Values in INSTANTIATE_TEST_SUITE_P, and TestParamInfo in the name generator lambdas.

I'd rather use the global qualifier than pick a different namespace name. It keeps the conventional "testing" spelling, and it only affects the test sources. There is no new behaviour to pin down. The check is that every test target still compiles and the same test names register.